The advisor's advice for a position can change with information the player cannot see: which kinds of cards the other powers hold, and the order of the cards still left in the deck. Only the deck order is hidden from the look-ahead today. The other powers' actual card kinds feed both its seed and its playouts. Two positions that look the same from the player's seat should get the same deploy, attack and transfer advice. Anything else leaks hidden information into the advice and makes it depend on things a fair advisor could not know.

Right now `positionSeed` mixes every player's `cardsHeld` per kind, so the other powers' hidden card kinds steer the seed. `Advisor::playout` reshuffles only the deck past `nextCard` and leaves the opponents' hands as they truly are. The playouts are therefore seeded by, and play out with, the real opponent cards. The deck order already reaches `playout` as a shuffle, but the order the shuffle starts from still affects what it yields for a given generator state. So even a different deck order can change the outcome.

For the seed, I will mix each kind only for `currentPlayer`. For every player I will also mix the total held, since that is visible. In the playout, I will pool every card the seat cannot see: the other powers' hands expanded by kind plus the remaining deck. I will sort the pool, so that where cards lay no longer matters, only which cards are unseen. Then I shuffle it with the look-ahead's generator and deal it back, each other power getting its own count and the deck getting the rest. Hiding only the deck is not enough, and a per-hand reshuffle would keep kinds fixed. Dealing from one sorted pool is the simplest form that depends only on what is seen.

The test builds one position and then a twin that swaps two unseen cards between the opponent's hand and the deck, keeping counts equal. It also reverses the remaining deck. It asserts both give the same advice for deploy, attack and transfer with fixed playouts and seed. It needs `layCardDeck` for a real deck, from the rules header, and `<algorithm>` for `std::reverse`. An assertion guards that the deck really holds cards of kinds 2 and 3 to swap.